The module list in the launcher builds its details view, the tree with column headers, every time the widget is constructed. Most sessions never switch to details mode, so that construction is wasted work during startup, and the launcher starts more slowly than it needs to. The list should behave exactly as it does today: same modes, same column widths, same headers, same keyboard and mouse handling in both views. It should just not pay for the details view until someone actually asks for it. Column widths that callers set before then must still take effect.

Right now the ModuleListView constructor creates both a QListView and a QTreeView. It configures the tree fully: object name, model, the list's selection model shared with it, icon size, and header settings. It adds both to the QStackedLayout, installs the event filter on each view and its viewport, and then calls setMode(LargeIcons). The tree is always built even though only details mode ever shows it. setColumnWidths and columnWidth talk directly to m_details, and eventFilter compares the watched object against m_details and its viewport. All of this assumes the tree always exists.

I want the tree to be created on first need. I'll add a private accessor, details(). It returns m_details if it already exists. Otherwise it does the same setup the constructor does today, adds the tree to the stack, and installs the event filter on it and its viewport. m_details starts as nullptr in the header. The constructor keeps only the list work: margins, adding the list, its event filters, the focus proxy, and setMode(LargeIcons). setMode is the only place that needs to show the tree, so it calls details() when mode == Details. Large-icon mode never touches it. An alternative is to keep constructing the tree but defer the header or model setup. That would still pay for the widget itself, which is the cost I want to avoid.

Column widths are the main thing that needs care. Callers may call setColumnWidths before details mode is ever entered, and today that applies immediately to the tree. I'll store the clamped value in a new m_columnWidth member. setColumnWidths writes it and, if the tree exists, applies it to columns 0 and 1. details() then applies the stored value to both columns when it builds the tree. columnWidth must not dereference a null pointer. When the tree doesn't exist yet, it returns m_columnWidth for columns 0 and 1 and 0 for anything else. Once the tree exists it returns the tree's real width, which may differ if the user dragged a header. That matches what the old code reported.

The event filter needs a null guard on m_details before comparing against its viewport. Otherwise an event on any watched object other than the list or its viewport would dereference a null pointer, since events on the list itself are caught by the first comparison. The selection model stays shared, because the tree takes the list's selection model at creation time. Any selection made while the tree didn't exist therefore carries over.

One ordering detail matters. In the constructor, setMode(LargeIcons) runs after m_list is in the stack. The focus handling in setMode reads m_stack->currentWidget(), which is then the list. In details(), the tree is added to the stack before setMode calls setCurrentWidget, so the switch works on the first call.

A test should build the view and check that no QTreeView child named ListViewDetails exists. It should call setColumnWidths and check that columnWidth(0) and columnWidth(1) report the value and that column 2 reports 0. Then it should switch to Details and check that the tree now exists, has those widths, and shares the list's selection model. Switching back and forth must not create a second tree. Finally, a mouse press on the tree's viewport should still reach the event filter.